The pattern-band choice in StepComputerPlayer sits on one long line with two nested conditional operators, which makes it hard to read and makes it stand out from the project's formatter output. I want it laid out the way the formatter expects, with no change in behaviour.

Right now StepComputerPlayer computes d as the absolute horizontal gap between rival.PosX and self.PosX. It then sets cpu.CpuPattern with a chained ternary: kNearLevelPattern when d is below kNearBandEnd, kMiddleLevelPattern when d is below kMiddleBandEnd, and kFarLevelPattern otherwise. The logic is correct, and the comment above it explains that the far band catches every remaining distance. The only problem is that the whole chain sits on one line, well beyond the formatter's width, so each branch is hard to pick out. The same formatting pass also touches other files, for example the include order and the wrapping of the expected member list in the command-line dump test.

I am only re-wrapping the expression, with each condition on its own line and the colons and question marks aligned. I am not rewriting it as if/else or as a lookup. Keeping the ternary means the formatter's output is the whole change and the logic stays untouched. The later PosY adjustments to CpuPattern stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved.